The vectorMath precision conversions, toFloat (double to float) and toDouble (float to double), are not covered by any test. They should give exactly what a plain static_cast gives for every element, including out-of-range values, infinities and NaNs, and for every leftover tail length of the four-wide loop. Callers rely on that so results match scalar code bit for bit.

The conversions run in a four-wide loop with a scalar tail, probably. A vector narrowing instruction can round, saturate or handle NaN payloads differently from a scalar cast if the wrong mode or intrinsic is used. The tail path is a separate code path, so both need checking. I still need to look at the implementation to confirm it matches a cast, and fix it if it doesn't. Other SIMD backends may need the same check.

The test takes testValues(1e40), which is wider than the float range, so overflow to infinity is exercised. It runs at the full size and at lengths 1, 3 and 6, which hit pure-tail and mixed paths. It compares the narrowed result with static_cast<float> using memcmp, so signed zeros must match too. Any NaN counts as a match, because payload bits may legitimately differ. It then widens the floats back and checks exact equality with the cast of the expected float, again allowing NaN. The memcmp needs <cstring>.